Numbers in text that the toolkit reads and writes follow the process locale. This text includes table null values, SAC header fields, travel-time cut expressions, error messages and dump output. Once a GUI toolkit sets the user's locale as it starts, a German or French user gets commas for decimal points. Files and expressions written that way no longer parse, and values read back come out wrong. Only the double parser is locale-proof today. Every place that scans or formats numbers as text should behave as in the C locale, whatever locale the process or thread has. This should cost no more than the plain calls.

Today text_to_double is the only routine that gives the C locale. It keeps a static locale_t made by newlocale once, calls strtod_l with it, and falls back to plain strtod if newlocale failed. Everything else that handles numbers as text goes straight to the C library and follows whatever locale the process has. That includes sscanf in readPreferredMagnitudes, snprintf for the "time::time+%f" key and the travel-time expression, printf in the dump and eigen test, vsnprintf in strbuf_appendf and in the message formatter, and atof for SAC null values. When the GUI side calls setlocale with the user's locale, every "%f" and "%lf" in those places switches to a comma.

The cause is simple, but the fix has to reach the whole printf/scanf family, and of these only strtod and strtof have an _l variant. I could call setlocale back to "C" around each call, but that is process-wide and not safe with other threads running. uselocale fits better: it swaps only the calling thread's locale pointer, so vsnprintf, vsscanf and vfprintf run under C rules at the cost of the plain call. I'll pull the static locale out into a c_locale() accessor so the parsers and formatters share one object made once. Then I'll wrap the swap in a small RAII scope object in an anonymous namespace. Its destructor restores the previous locale even on early return. If newlocale failed, the scope does nothing and the calls keep the process locale, which matches how text_to_double already degrades. These helpers are C++, so I close and reopen the extern "C" block around the namespace.

The new entry points are text_to_float (strtof_l), text_scan, text_vformat, text_format and text_print. Each checks for null arguments and gives the failure value its plain counterpart would give. That is EOF for scan and -1 for the formatters, and a null end pointer with zero for the parsers. text_format forwards to text_vformat so only one place does the swap. A null buffer with size 0 still has to work for measuring, because strbuf_appendf sizes with it first and then writes. Both of those passes should go through text_vformat, or the measured length and the written text could differ under a locale with a different decimal point or grouping.

Callers need changing too. That means the header declarations with printf/scanf format attributes so argument checks still apply, plus the magnitude reader, detection key, travel-time expression, set_labels, the vector dump, the moment test, the SAC null and header writers, the table-definition null parsing and formatting, and the message formatter. Integer-only snprintf calls can stay, since %d and %ld produce no locale-dependent characters without the grouping flag.

A test should set a comma-decimal locale, if one is installed, with setlocale and check several things. text_format of 1.5 must give "1.5". text_scan of "2.25" must read 2.25. text_to_float must parse "0.5". strbuf_appendf must append dot-decimal text. The thread's locale should be restored afterwards, so a plain snprintf still shows the comma. Null-argument returns are worth pinning as well.